Three of the parameterised cell-editor tests each open the walked screen and step through its grids with their own copy of the same setup. That setup asserts the form opened, keeps a guarded pointer to the screen, and stops once the screen closes or a grid goes away. Because it is repeated, a fix to when a walk must stop has to be made three times, and a new test in this family would add a fourth copy. I want that setup written once and shared by the tests, with each test's checks and failure messages behaving exactly as they do now.

Right now EveryEditorThatTakesTypingWritesItBack, EveryCellThatTakesTypingOpensItsEditorByAClick and TypingLeftByAnyKeyIsWrittenRefusedOrKept all begin the same way. Each calls OpenWalkedScreen(name), asserts with ASSERT_NE that the form is not null, and wraps form.get() in a QPointer<Form> named screen. Each then loops over form->findChildren<FlexGrid *>() with a QPointer<FlexGrid> per grid and breaks as soon as the screen is gone, the screen is hidden, or the grid is null. Only what happens to each grid differs between them. That duplicated loop decides when walking the screen must stop, so I want it in one place.

I'll write a free function, walkGrids, that takes the screen name and a std::function receiving the screen QPointer and the grid QPointer. The name is new and used only inside this file. A loop body that used continue to skip a grid becomes a lambda that returns, and that is the only edit each test body needs. The lambda captures by reference, so fatal_, seam, keys and the other locals stay reachable as before. I pass screen by non-const reference and grid by const reference to a QPointer. The bodies only read them, but this keeps them the same guarded pointers the loop checks, not copies taken once.

I could have added a fixture method on CellEditors, or a macro that expands to the loop header. A macro would keep continue valid, but it would hide control flow and be harder to read. A fixture method is plausible, but the helper needs no fixture state, and fatal_ is reached through the lambda anyway. A plain function next to cellInView and the other helpers fits the file best.

ASSERT_NE inside a void helper is a subtle point. gtest's fatal assertions return from the function they appear in, so a null form now returns from walkGrids rather than from the test. The test then goes on to its EXPECT_TRUE(fatal_.isEmpty()). The failure is still recorded and no grid is walked, so the verdict is unchanged; only the final expectation now runs as well. Because the helper returns void, ASSERT_NE compiles there. The guard order is also unchanged: the screen and grid checks run before each call to walk. The form is owned by the unique_ptr inside walkGrids and lives until the loop finishes, as it did inside each test before.

I also need to include <functional> for std::function. The test bodies otherwise keep their own inner guards, such as the column loop's `grid &&` and the screen visibility checks, because a grid or screen can vanish partway through a grid. The helper's loop header only covers the moment before each grid is handed over.

No new test is needed, since this only restructures test code. What should hold is that every parameterised screen passes or fails exactly as it did before. A screen that fails to open must still be reported as a failure. A screen that closes halfway must still stop the walk without touching freed grids. I'll check that the suite's results for each screen match the results before this refactor.